The main window opens but nothing connects it to the site catalogue. A `Site` is built in `main` and then never used, so no catalogue content is loaded or browsed. The window should show the catalogue, and if a load fails, the progress bar should say so instead of sitting silently at zero.

Right now `main` constructs a `moxilo::catalogue::Site` from `MOXILO_SITE_ROOT` and a `BackgroundTasks`, then creates and centres a `MainWindow` without handing either of them to it. The site object just sits there. I want a small controller that wires the window, the site and the task runner together. I'll construct it with `new` inside the window's scope and pass the `Site` by value, so `main` no longer needs its own copy. It should probably be parented to the window so that Qt deletes it along with the window. I still need to confirm that in its constructor. `tasks` is declared before the window's block, so it outlives both the window and the controller, and queued work won't call into a destroyed object. I'll note that beside its declaration.

For failures, `ProgressMeter` gains a way to show a short message over the bar. It sets the format text and makes the text visible only when the message is non-empty, and the alignment becomes centred. A test should check three things: an empty string hides the text, a message shows it, and `setPosition` still clamps as before.